This test file defines its own DispatchHooks recorder. It logs every outgoing dispatcher call (appended lines, slider moves, map and send positions, signal rows) as text. Other dispatcher tests probably need the same recorder, and keeping private copies lets them drift apart. Tests should share a single recorder so the expected event strings read the same everywhere.

Right now the file has a local Hooks class derived from DispatchHooks. Its constructor takes a message row, defaulting to kRmcRow, and a flag for whether a satellites window exists. It records every call into a QStringList named events. AppendLine stores the line as Latin-1. MoveSlider stores "slider N". The map and send hooks store a prefix plus Position(lat, lon, h). UpdateSignals stores "signals" with the talker row, then prn, elevation, azimuth and snr for each satellite. None of this is specific to this file, so I want it moved into a shared RecordingHooks header under the tests' common directory.

To avoid touching every use site, I'll keep the name with a `using Hooks = RecordingHooks` alias. The shared class has to keep the same constructor defaults, the public members messageRow, windowExists and events, and exactly the same string formats, or the expected event lists here stop matching. Position is still defined in this file. I need to check whether the shared header brings its own copy, because two definitions in one translation unit would clash. The existing tests are the check: they should pass unchanged against the shared recorder.